The append-to-string-variable effect repeats by hand the rule that a string write must first fit the variable's size limit and only then spend the update's text budget. This keeps it tied to UpdateBudget directly. That ordering should live in one place, so the effects cannot drift apart.

Today AppendStringToStringVar checks ScenarioHandler::FitsStringVariable on the combined length. Then it calls UpdateBudget::get().takeText with the appended byte count. WriteStringVariable in ScenarioHandler does the same pair in the same order, with a comment saying a value refused for its length spends nothing. The two copies differ only in what counts as the length and what counts as the bytes written. So I want one static helper on ScenarioHandler that takes the effect name, the variable name, the resulting length and the bytes written. It checks the size first and then takes text. Both WriteStringVariable and the append effect will call it. I am not widening WriteStringVariable itself, because appending needs the final length and the charged amount to differ.

Once this is done, the effects file no longer needs the UpdateBudget include. A header in the varek folder probably pulled it in transitively, so UnitSetup has to include it itself, and that header needs string_view. A test should show that an append that overflows the variable leaves the text budget untouched. It should also show that an append that fits is charged only the appended bytes, not the whole value.